Collecting an album's photos walks folders with its own recursion over a general-purpose folder-walk helper, while the import already has a folder walker of its own. Two walkers can drift apart in ordering and in how links are handled. Album collection should walk folders exactly as the import does: entries in listing order, each subfolder entered where it is met, and links to folders never entered.

Today `AlbumCatalog::CollectFolder` calls `ForEachEntry` and recurses into itself for every entry typed `EntryType::Folder`. For every `EntryType::File` that passes `IsJpegName`, it calls `AddPhoto`. The lambda always returns S_OK, and the result of the nested walk is dropped. That makes the catalog a second consumer of a helper whose header describes it as serving album removal and template copying. I would rather have the catalog use the import's `FindFile_CL`. Then photo collection and import share one walk order and one link policy. `ForEachEntry` and `EntryType` can also become private to the folder-walk source file, which leaves only the delete and copy functions in its header. Any other callers of `ForEachEntry` still need a look before I hide it.

The plan is a small subclass in the anonymous namespace that holds the catalog by reference. It overrides `FileFound`, joins the folder and name, and adds JPEGs. `CollectFolder` then calls `Walk(folder, true)`. I need to confirm that the second argument asks for descent into subfolders. I also need to check whether `FindFile_CL` reports links to files as files, since the old `EntryType::File` included them. Tests should cover the following:

- photos come out in listing order
- a nested folder's photos appear at the point where that folder is met
- a link to a folder is not entered
- `.jpg` and `.jpeg` are matched case-insensitively while other files are skipped